The test suite's comments run long: a three-line comment beside the caption-fit check here, and similar multi-line comments across the other test files. Each comment should say the same facts in fewer words, ideally within two lines, so the tests read faster without losing any meaning.

The comment above the caption ink calculation takes three lines. It says that push buttons centre their caption, that other controls start it at the left of their room, and that the rounded rectangle may overshoot the ink by a pixel. The code next to it stays as it is. `tightBoundingRect` gives `ink`, `centred` comes from the `qobject_cast` to `QPushButton`, and `needed` subtracts 1. So the task is only to tighten the wording. I need to keep all three facts, because the comment is what explains the `- 1` and the choice between `ink.width()` and `ink.x() + ink.width()`.

I can't drop the rounding note. Without it the subtraction looks arbitrary. Both lines should still fit the file's width. The same trimming runs through the other test files: the harness comments, the recovery tests, the row table's header and the tile-grid test. No behaviour changes, so I need no new test. The existing caption-fit rows should pass as they do now.